The command-line plot export always renders the whole recording into the PNG, so a user can't pull a picture of a specific stretch of time. The `plot` command should accept a start and end time in seconds (`--from`, `--to`) and produce an image limited to that window. This matters for long recordings, where the whole-recording view hides the detail of interest.

Today renderChart builds its TimeWindow from SignalRecorder::visibleWindow(recorder.latest(), 0, true, 0), which is the "Alles" view. It then hands that window to PlotData::collect, and nothing lets a caller narrow it. The CLI is gaining --from and --to, so the renderer needs to take a window as well. I'll add two trailing double parameters, with defaults in the header of from = 1.0 and to = 0.0. That way from > to means "everything", and existing callers stay unchanged. I'm not using an optional or a separate overload, because that inverted pair is a cheap sentinel the caller can pass straight through when no bounds are given.

When from <= to, I overwrite w.start and w.end. A zero-width window (from == to) could break the axis range, so I clamp end to at least from + 1e-6 using std::max. That needs <algorithm>. The CLI side still has to parse the seconds and pass them through. A test should check that a bounded window only draws points inside it, that equal bounds still render, and that leaving the bounds out matches the old full-range output.